Fuzz targets need a main window that already holds a numbered-parameter definition with every page kind, the geofence page included. Today each such target has to rebuild that window for every input, and making the geofence page is slow. The window should be prepared once and reused across inputs, and prepared again whenever the shared window has been reset.

The fuzz support header today exposes a fresh shared window, through FreshMainWindow, and CheckDefinitionModel, but it has no common way to load a definition with tabs of every kind. Those kinds are generic with assignments, maps, lists, records, BLE, polygon zones with service settings, presets and commands. Without it, each target would build the window and make the pages itself on every run, and the comment notes that the geofence page is slow to make. I am declaring two functions. LoadNumberedDefinition takes a flag so that targets that don't need the geofence page can skip it. NumberedMainWindow keeps one prepared window for targets whose inputs change only values.

The replay runs every target in one process, so a cached window stays valid only while no reset has happened. I will count resets in FreshMainWindow and have NumberedMainWindow reload whenever the count differs from the one recorded at load time. It reports the reload through its loaded out-parameter. Targets must restore the values they changed, and the modal records are cleared on reuse. A test should confirm that a reset between two calls forces a reload, and that calls with no reset between them do not.